The mechanism forms configure their controls with bare integers. A mouse pointer of 4, a border style of 0 or 1, an alignment of 2 and a back style of 0 are examples. Nobody can read these without knowing the old VB conventions, and any integer is accepted. These settings should be written with readable, type-checked named values.

In the crank-roller form the run button gets its pointer from setMousePointer(4), and the hatched base shape uses `.borderStyle = 0` to hide its outline. The other mechanism forms use the same integers for labels and lines too. In the rendering code, penStyle takes an int and switches on 0, 2, 3, 4 and 5. LineControl::paint compares borderStyle against 0 and 1. So the meaning of each value lives only in those switch arms, and a wrong number compiles without complaint. I want enums on each control class: a pointer kind on CommandButton, Border and Fill on ShapeControl, and Border, back style and alignment on LabelControl and LineControl. The setters and style fields should take those types.

This changes the signatures, so every form has to switch from integers to the named values in the same change. ShapeControl's Border can map onto LineControl's through a small penStyle overload, provided the underlying values stay the same. A test should check that Invisible draws nothing, that each dash variant picks the matching Qt pen style, and that anything else falls back to a solid line.